Importing a preset file into the Keo25 editor currently accepts a file shorter than a preset. A 100-byte file overwrites the first 100 bytes of the current preset, keeps the rest, and sends the merged preset to the device. It then reports "Import success!". This can silently corrupt a preset from a truncated or wrong file. The import should take only a file that is exactly one preset long. Any other size, whether empty, shorter or longer, should change nothing, write nothing, and say "Import failure!". A failed device write should also end with that failure message.

Today the import reads whatever the file holds and patches it over the start of the current preset. The existing test pins this down. It writes a 100-byte file, expects the concatenated writes to equal the current preset with bytes 0..99 replaced, and expects "Message|Import success!". A NACK on write then shows only "Message|Write data failed !". So a short file is treated as a partial preset, which is the wrong contract. I want the size check to be strict, with no partial merge.

Import looks to be moving into the shared BaseProductView, which now carries the file strings. These include imported "Import successfully!", importFailed "Import failure!" and wrongSize "File format error!". The test expects "Import failure!" and no format-error box, so probably importFailed is the one surfaced here. I still need to confirm how the dialog wires m_files and whether wrongSize is used anywhere else. Write failures now go through m_writeFailed, which this dialog probably sets to the "Write data failed !" box. After that, the import reports its own failure. The Keo25 Mini factory-reset test shows the same pairing with "Recovery failure!".

The edge cases are the sizes on both sides of the boundary. I will cover 0, 100, kPreset − 1 and kPreset + 1. An empty file matters because a naive read loop would otherwise "succeed" with nothing. A file one byte too long must not be truncated to fit.

For each bad size the test loads the file through the import button and checks three things. No write reaches the device since the click. The only box is "Message|Import failure!". The dialog's m_presets[kCurrent] still equals the preset image it opened with. Then a file of exactly kPreset bytes is imported with a NackCode fault at 0x22 set. The test expects both "Message|Write data failed !" and "Message|Import failure!", in that order. That pins down that a failed write never counts as an import.